The test that checks an Update writes exactly what the test window shows repeats the same block of window edits twice. One copy runs before Cancel and one after reopening with Update. The two copies are meant to be identical. If one is changed later and the other is not, the cancel check and the update check quietly stop exercising the same edit, and the comparison between them no longer means anything. The test should say the edit sequence once and run it for both paths.

Right now AnUpdateWritesWhatTheWindowShowsAndKeepsThePastIntact writes out the same steps twice. It turns on queue edit mode, drops row "2" at position 0 and expects that to succeed, opens the preset settings for row 2, copies that preset with duration set to 30 and feeds it back through didEditedPresetFromQueueView, then deletes the test at row 1. The first copy runs before cancelButtonDidClicked. The second runs after showUpdateTestWindow and reuses the `edited` variable declared in the first copy. The point of the test is that Cancel writes nothing while Update, given the same edits, does. That point only holds while the two copies stay identical.

I'll move the steps into a local lambda that captures by reference and call it in both places. A lambda fits because the steps depend on `window` and the fixture state inside this one test, and no other test needs them, so a fixture helper would be too much. The EXPECT_TRUE on the drop still works inside the lambda, since non-fatal gtest assertions are fine in a void-returning callable. Because `edited` becomes local to the lambda, the second call starts from a fresh copy. I need to be careful that each call reads `window.testList()` at the moment it runs. Row 2 after the drop refers to whatever the window currently shows, so the result should match the old second block.

The assertions stay where they are. After Cancel the stored names remain the three "- Quick" entries. After the edits in the Update window, `deletedTestList` holds one entry. Answering "No" makes updateTestProfileButtonDidClicked("Nightly") return false. If those still pass, the lambda behaves the same as the two copies it replaces.